The comment "Waiting for the end of the load under way." sits above the blank-page comment, so it reads as if it describes the blank-page preparation state. It actually belongs to the pending-file member. Each comment should sit next to the member it explains, so readers are not misled.

Right now the one-line comment comes first, then the two-line note about the blank page being made white, then the BlankPreparation enum and m_blankToPrepare, and only after those m_waitingFile. Read top-down, the "waiting for the end of the load" line looks like a heading for the blank-page state. Probably the blank-page members were later inserted between the comment and the member it was written for. I am not going to reword it or fold it into the blank-page note, because the two describe different things. I only move the line so it sits directly above m_waitingFile, and I leave the blank-page comment where it is.

Nothing else in this class depends on the position of a comment, so behaviour does not change. I leave m_afterLoad without a comment and keep that out of scope. There is nothing here for a test to pin down beyond the header still compiling.